Parsed trees are kept alive as long as their unit, but the node vectors and token arrays inside them still hold the extra capacity left from growing. That wastes memory on every stored tree. After grouping, trees should take only the room their contents need.

Today groupTokens has the grouper fill `target` and then returns it as it is. Every node's `children` vector and its `tokens` array keeps whatever capacity was left from growing by doubling, which is probably about a quarter more than the contents on average. Because a tree lives as long as its unit, that slack is held for the whole time. I'll add a trimToSize pass that groupTokens calls at the end. I'll also declare it in the header, since trees built or changed some other way may need it too. Nodes are trimmed in place, so callers keep the vector they passed in.

The catch is that shrink_to_fit reallocates and moves elements. I must trim each vector before I take pointers to its elements. So I trim the top vector first, push pointers to its nodes, and for each node trim its tokens and children before pushing the children. I use an explicit stack instead of recursion so that deep trees cannot overflow the call stack. `tokens` uses its own shrinkToFit, and I still need to check that it really releases memory. A test should check that the grouped output is unchanged and that capacity equals size at every level, including empty and deeply nested input.